When a search produces statistics, the result window and the clipboard disagree about where the closing line naming the Bible ("Tradução: …") goes. The copy puts it right after the verses. The result window puts it at the very end, after the statistics block and after any cancellation notice. So the result no longer starts with exactly what was copied, and the Bible's name sits apart from the verses it describes. The closing should follow the verses in both places, with statistics or a cancellation message after it. The existing tests should be updated to expect that order.

Right now `CorrerPesquisa` works out the Bible description and a `terminaComQuebra` flag from the end of `estado.TextoResultado`. The clipboard gets `controle.Texto()` plus `FechoDoResultado(biblia, terminaComQuebra)`, taken straight after the verses are transferred. The control gets its own closing only at the end, after `AnalisarResultado` has done the marking, the counting and the statistics block. That closing is built with `estatisticas || terminaComQuebra`, because the statistics end in a line break. So there are two closings, put in at two different moments. Whenever the analysis step appends anything, the control text stops being an extension of the copy.

I want a single closing string, computed once from the buffer's end just after transfer. It goes to the clipboard as it does today and is appended to the control right after the verses. An easy option is to append it in `CorrerPesquisa` immediately after transfer, before calling `AnalisarResultado`. That would be wrong. The marking runs over the control text, so the words of "Tradução: biblia-livre.BBL" could be coloured as matches. For that reason the closing has to be added inside `AnalisarResultado`, after `ContarExpressoesNoTexto` and the marking, and before the count phrase and statistics. `AnalisarResultado` takes the closing as a new parameter. When there is no analysis, `CorrerPesquisa` appends the same string directly in an else branch. The separate `estatisticas || terminaComQuebra` case goes away, because the closing no longer follows the statistics.

There are edge cases. On cancellation, the closing now sits between the verses and the "PESQUISA CANCELADA!" notice, so the result ends with that notice and not with the Bible's name. When nothing is found, the test helper `fecho_teste::ComFecho` should return an empty text unchanged, so expectations for empty results do not gain a closing. The counting test that cuts the result before the statistics also needs care. The closing text contains the letter "e", so cutting at the bare separator would now include the closing in the count. The cut has to be at the closing plus separator.

In this test file, `legendasEBarra` checks that the clipboard ends with the closing and that the control starts with the whole clipboard text followed by the separator. `cancelamento` expects the verse, then the closing, then the separator at the start, and ends with the plain cancellation notice. `estatisticasComHorasFixas` puts the closing into its expected literal between the verses and the separator and compares without wrapping. `contarEEmTodaABiblia` searches for the closing-plus-separator marker and asserts that it is found, so a missing closing fails loudly instead of slicing at -1.

Outside this file, the command-line tests need the same change. With statistics, the closing line now comes before the "======" separator, and the output ends with "Sem Referência." instead of the closing. The clipboard-monitor and first-use window tests apparently expect reference lookups to carry the closing too. That probably depends on other code paths, and I should check that they pass through the same closing logic.

The tests should pin down a few things. The copy must be a prefix of the result whenever there is analysis. The closing must come before statistics and cancellation text. The closing must never be marked or counted. A result with nothing found must get no closing at all.